The HTTP-over-LPC client's retry path is covered only for a server that stays busy, so nothing checks what happens when a busy server recovers partway through. When a request is sent with the retry flag and the server first answers busy (LPC error 1015) and then answers for real, the client should stop retrying at that first real answer. It should return success with the server's body, log a busy warning only for the busy attempts, log no final failure, and leave the caller's last-error value unchanged.

The existing tests check that a busy server is retried only when the retry flag is set, and that other LPC errors are not retried. In the busy case every attempt fails, so nothing shows that the loop actually stops once the server recovers. Nothing shows either that a late success undoes the earlier warnings' side effects. A loop that keeps going after success, or that sets the error code while a busy reply is handled, would still pass.

I want a server I can script: it answers busy a fixed number of times and then sends a real frame. I'll put that in a small helper header, ScriptedLpcServer.h, with a constructor that takes the socket path, a list of error codes to return in order, and the final answer frame. It also has ready() and a count of the requests it got. Probably that helper is new and has to be written next to this test. The reply is built as an lpcwire::Frame with text1 "0", a JSON Content-Type and a minimal code/msg body. Then rsp.body can be compared exactly with the frame's body.

The test scripts two 1015 replies and then the answer. The server should see exactly three requests. Busy warnings for attempts 1 and 2 should be logged and none for attempt 3. The "Failed to request ... SendEx failed. [error-1015]." line must not appear. Last-error is set to (9, 9) before the call and must still be (9, 9) afterwards, which shows the recovered call doesn't touch it. As in the other tests, I call lpcclient::Uninit at the end so the client state doesn't leak into the next test.